Reading an iCalendar file as reminders is not dependable enough to check automatically. A reminder read from an event should survive being written back as an event and read again unchanged, but titles, messages or uids carrying control characters come back different. A start date that cannot be read back at all is still accepted. Some refusals give no usable reason: a file that is not iCalendar, or holds some other component instead of a VCALENDAR, gets a bare message. Files with many events also slow down sharply. Every refusal should say why, and every reminder read should round-trip.

Today reminderOfEvent passes the summary and description through oneLine, which only turns CR and LF into spaces. The uid is taken as libical returns it. When such a reminder is written out as an event and parsed again, libical leaves control characters out of what it writes, though a tab stays. So a title with, say, a bell or escape byte reads back shorter than it went in, and the round trip fails. The fix is to clean values the same way the writer will: line breaks become spaces, other bytes below 0x20 except tab are dropped. I apply this to the uid too, because the uid is used to name the event in refusal messages and it also has to read back the same. I replace oneLine with this one function rather than keep two near-identical helpers.

The date check compares readDateText of the formatted date with the wall date only when the read succeeds. If the formatted text does not read back at all, the reminder is kept anyway, and it is then a reminder whose day nothing can recover. I call dayOfReminder with the context and the user's zone instead, which is probably how a stored reminder's day is resolved elsewhere. I refuse when it yields nothing. I keep the mismatch test, a short year landing in another century, but only where readDateText itself succeeds, so the comparison still answers the question the old comment posed. The refusal message stays the same, with the yyyy-mm-dd date in it.

In parsed, a null root gives "the file is no iCalendar text" plus libical's reason only when icalerrno was set, and often it is not. When there is no reason I want the message to say what the file begins with. That means the input up to the first CR or LF, cut at 40 characters, with anything outside printable ASCII shown as '?' so the message itself stays clean text. Likewise, when the root is some component other than VCALENDAR and there is neither an errno reason nor an X-LIC-ERROR property, I name the root's kind from icalcomponent_kind_to_string as "it holds …". An X-LIC-ERROR still wins when present, as it does now.

remindersOf finds a uid's earlier pick with a linear scan over a vector of uids. That makes many events quadratic, and for empty uids the scan runs to the end every time. A map from uid to the index in picked gives the same outcome. Events with an empty uid are always picked on their own, since the map only matters for non-empty ones. A later event without a RECURRENCE-ID still replaces an earlier pick that has one. Otherwise the first event seen for a uid is kept.

The new includes follow from this: algorithm for std::min, map for the index. Other places that build refusal messages may need a look to see whether they depend on the old wording.

Tests should pin down the following. A title containing a control byte reads back equal after a write-and-read cycle, and a tab survives. A date the format cannot read back is refused with the date in the message. Garbage input yields a message quoting its first line with '?' for odd bytes. A lone VEVENT file says it holds VEVENT. Duplicate uids with and without RECURRENCE-ID pick the master, and empty-uid events each count. A fuzz check that reads iCalendar as reminders and requires a reason for every refusal and a faithful round trip would cover these together.